A download run fetches its feeds strictly one after another, because the HTTP client interface offers only a blocking fetch of one GET at a time. Clients that can run several transfers at once need a way to do that. Every client, including ones that cannot run transfers in parallel, must still work through the same interface. Each transfer's status and progress, and its result or failure, must reach the caller that started it.

Today HttpClient has only Fetch and Get to fetch with. Status and progress go through the shared OnStatus and OnProgress members, so they can describe only one transfer. I am adding a virtual Start and WaitForTransfers pair to the base class, plus MaxSimultaneous. The libcurl client will override them to run transfers side by side. The base class needs a default that stays correct for any client that only has Fetch. For that default, Start fetches at once. During the fetch it swaps the transfer's Status and Progress into OnStatus and OnProgress, and a small restoring guard puts the old handlers back even when Fetch throws. Start catches both std::exception and anything else and records the message as the Failure.

The interface promises that Done is never called from inside Start. So I queue the Done callback with its outcome in a private ended_ list, and WaitForTransfers swaps the list out before calling each Done. That way a Done that starts another transfer appends to a fresh list. A test should check several things. The old handlers are restored after both success and failure. Done does not fire until WaitForTransfers runs. A second wait with nothing outstanding returns at once. An empty Done is skipped.